Once the responder's lap count passes 999, its status block grows, but the reply parsing in `UdpPeer::DrainReplies` still reads only the first three characters as the lap. Laps above 999 are therefore misread and lap changes are miscounted. Lap counts of any realistic size should be read correctly, and short echo replies should still be ignored.

Today `DrainReplies` treats a reply as a status block when `n >= 60` and `buf[1..3]` are digits, and it builds the lap from exactly those three digits. Past lap 999 the lap field gets wider, so lap 1000 is read as its first three digits. `lapEcho` and `lapChanges` then drift from the real count. A fixed width can't work, because the lap digits run straight into three 10-digit millisecond fields and the year, with no separator.

The one reliable anchor is the '/' that starts the date. I count the unbroken run of digits from `buf[1]`, subtract the 34 fixed digits (30 for the millisecond fields plus 4 for the year), and treat the rest as the lap width. I accept only 3 to 9 lap digits, followed by '/'. Nine digits keeps the `int` accumulation from overflowing. Since the run is at most 43 when accepted and `n >= 60`, the '/' check stays inside the received bytes. The three-character echo replies still fail the `n >= 60` test.

Tests should cover:
- a three-digit lap, still parsed as before
- the 999 to 1000 transition, counted as one change with the lap read as 1000
- a too-short digit run, ignored
- a run without the '/', ignored

The responder format should probably be checked to confirm the 34-digit assumption.